Several test suites set up the same on-disk state by hand: the terms-accepted marker file, and a user settings file holding a remembered account (channel id, stored password digest, remember-password flag, plus a few per-test options). Each copy spells out file names and settings keys itself, so they drift apart and are tedious to change. The tests should share one way of preparing this state, and it should be checked for success.

In this main-window test, programReachesTheWindowAndWakesOnSecondStart prepares a second start by hand. It opens AppPaths::dataFile("agreefile.b") for writing and closes it. Then it writes user.ini through QSettings with showLoginWindow false, rememberPwd true, channelId "demo" and the enPwd digest. The end-to-end and binary smoke tests repeat the same marker lines, and the login tests nearly the same settings blocks. The login tests reach the file through User::settingsFile() rather than dataFile("user.ini"). The settings writes are never checked, so a failed write would only show up later as a confusing failure.

I'll add shared support helpers in support/accountfiles. markTermsAccepted() writes the marker. rememberAccount(channel, digest, extras) writes the remembered account and merges in extra keys such as showLoginWindow or rememberUser. writeUserSettings(extras) writes just the extras. Each returns a bool the tests wrap in QVERIFY. Here the manual block becomes markTermsAccepted() plus rememberAccount("demo", digest, {showLoginWindow: false}), and the QSettings include goes away. The helpers must write exactly the keys the old blocks wrote (rememberPwd true, channelId, enPwd, plus the extras) and should probably return false when the file can't be created. This test should still find the window reached and woken on the second start.